When I add a new background from the background dialog, the picture editor takes over. If I then press Cancel in the editor, or close its window, the background dialog opens again as if nothing happened. Cancel should end the whole action and leave the dialog closed. After OK, the dialog should still return for the same album and page, and show the new picture when it was stored.

Today the editor reports back to the background dialog with a single bool, `done(stored)`. Form_Unload calls `done(false)` whenever the window closes without a stored background. EditorDone cannot tell that apart from an OK whose store failed, so both cases reopen the dialog through RunModal. The busy-editor fallback in EditNewBackground also sends `false`. The cause is that the bool carries too little information. I'll replace it with a three-valued `picture::BackgroundEnd`: Stored, NotStored and Cancelled. I prefer that to adding a second bool because each call site then reads plainly. The header only needs a forward declaration of the enum class.

Form_Unload sends Cancelled. Window close goes through the same path, so it also keeps the dialog closed. The busy-editor fallback sends NotStored, because the user cancelled nothing there and the dialog should come back. EditorDone unloads on Cancelled, in the same branch as the album-changed check, and calls RefreshThumbs only on Stored. The deferral while `inShow_` is set must carry `end` through. The existing test should now expect Stored and then Cancelled. A failed store probably yields NotStored; that still needs a look at the OK path.